The wizard refuses script names of 32 or fewer letters when they contain accented or non-Latin letters. The reason is that the 32-character limit is measured in bytes, not in what the user sees. Such names should be accepted as long as they have 32 letters or fewer.

Right now checkWizardScriptName compares name.size() against kMaxWizardNameLength, so it counts UTF-8 bytes. A name of 17 "é" letters is 34 bytes. It gets refused with "Script Names should be 32 characters or less" even though the user typed only 17 characters. I'll count characters instead by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. A small local helper is enough, and it avoids going through QString in code that works on std::string_view. It does not count grapheme clusters: a combining accent typed separately still counts as its own character. For names a user types into a wizard, I think that is fine.

The unit test should pin down three cases. Thirty-two two-byte letters pass. A short CJK name with an underscore passes. Adding one more letter to the 32 gives the length refusal. The Qt wizard test should also type 17 "é" letters, expect no prompt, and expect that it reaches page 6.